The code's formatting has drifted from the style the project now wants. Free functions are written as one-liners, switch cases are packed onto one line each, and long calls run past the width we want. Bring the fold tests (and the other sources) into that style without changing behaviour.

While in the fold tests, close a coverage gap. Nothing checks what happens when a trade id that was voided is added again. That log sequence is legal, and its result must stay stable: the trade keeps its place but takes the new values and flags.

Most of this is mechanical. In the test file, free helpers like `create` and `foldAll` are written on a single line. Several calls are wrapped at a wider width than we now want: the `std::any_of` check in the ordered-map test, the nullable `trade.amend` payload, the `ticker.untrack` loop, and the `setting.set` and `alert.set` calls. The long raw-string concatenation for the expected JSON has the same problem. Other sources follow the same old habits: single-line `case ...: ...; break;` bodies in the `toJson` switches, and one-line helpers such as `isDigit`, `twoDigits`, `isLeap`, `keyOf` and `counts`. I want the formatter to produce all of this, not hand edits, so the whole project settles on one style in one pass.

The reflow should change no tokens. Splitting string concatenations only moves the `+` operators and operands across lines. Expanding a switch case into separate statement and `break` lines keeps the same fallthrough-free structure. Breaking a brace initializer such as the alert payload into one pair per line keeps the key order, and that order matters because `toJson` echoes payload key order. Some lines get rewrapped rather than split, for example the `toSek` map initializer and the `fastInstant` condition. That is fine: it is the same expression laid out differently. The in-class `operator<` on `SortKey` stays on one line, which is probably what the style allows for members.

The real addition is a fold test for a trade id that comes back after being voided. The existing tests cover amend and void on a live trade. They also cover reminders re-entering at the end after a clear. Nothing says what `trade.add` does to an existing, voided entry. For trades, the behaviour I want pinned is different from the reminder case: the entry is replaced in its place. So `trades().begin()->key()` stays the first id even after another trade was added in between. The fields also come entirely from the new record. The new portfolio and ticker take over, the broker that the first add set to "Avanza" goes back to empty, and `voided` is false again. I still need to confirm in the fold that this is what happens. If it merges instead of replacing, the broker check will catch it.

The same test also follows hiding. After the re-add moves the trade to `kOther`, deleting `kOther` must mark that trade `hidden`, which proves the move is tied to the new portfolio. The trade in `kMain` must stay unhidden, which proves the delete does not spill over to other portfolios. I read the `Trade` pointer once from `find` and check it again after the delete. That assumes the stored object stays at the same address across applies that do not insert into the trades map. That looks true because the delete only updates flags, but it is worth keeping in mind.

Edge cases to think through: the re-add uses a different share count and ticker, so a stale value cannot hide behind an equal one. The second trade sits between the two adds, so an implementation that erases and re-inserts would move the first id to the end and fail the order check.

The test should pin the kept position, the fresh field values including the cleared broker, the cleared void flag, and the hide scoped to the new portfolio. For the formatting work, the existing suite passing unchanged is the check that the reflow was purely cosmetic.